The setup test only checks that at least one non-sea special site exists after a new game is made. That lets faulty site placement pass unnoticed. The test should check the real rules: how many sites there are, which site kinds are allowed, and the order the kinds come in. A regression in map generation should then fail the test.

At present the test walks every cell of the map and counts those with a nonzero site on land, then asserts the count is at least one. The assertion is too weak. A generator that put down one site, or a hundred, or wrote a garbage kind value, or put a site on sea and a land site elsewhere, would still pass. I want the check to follow the placement rules. Each civilization gets three sites, with up to one more beside each village. Kinds cycle 1..4, or 5..8 near natives. So no cell may hold a kind above 8, and I'll assert that before indexing a nine-slot tally by kind. Every nonzero site must be off the sea.

The upper bound is natives * 3 + 4. The lower bound, natives * 3, only holds where there is room, so I guard it with size >= 42. Smaller maps may legitimately fall short. Because the cycle starts at 1, kind 1 plus kind 5 should be at least kind 4 plus kind 8. That pins the starting point without fixing exact counts, which depend on the map.